Today the window tests that press Install in the real program, under Xvfb and openbox, cannot check what a message box says. Qt copies a box's text with Ctrl+C only on Windows, so these tests can judge Install only by the files, the store and the next logon. The box's wording is checked only in tests with fake prompts. We want the desktop tests to read the text of a message box the way a screen reader such as Orca reads it. The install and uninstall window tests also repeat the same openbox set-up, and they should share it instead.

The shared test helper file already has an X server, a window manager, waiting for windows by title, and sending keys as a person types them. It has nothing that reads a window's content. The install window test's header says outright that a message box's text cannot be read from outside. Each window test therefore builds its own fixture: the InstallWindow and UninstallWindow fixtures each repeat the missingTool check for Xvfb, openbox, xdotool and wmctrl, the private folders, HOME and XDG_CONFIG_DIRS, and the X11Desktop with openbox. Each also has its own autostart(), storePath() and stored(), and its own Shift+Tab sequence to reach Install.

To read the text, I can go through the accessibility tree. Qt exposes QMessageBox as an "alert" with label children once accessibility is on. Reading it needs three things. First, a session bus that belongs to the test, started with dbus-daemon --session --nofork --print-address=1. Second, at-spi-bus-launcher started on that bus with --launch-immediately. Third, the program started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and NO_AT_BRIDGE removed. To walk the tree I will use a short python3 script with pyatspi. That is how Orca reads it, and it is simpler than writing an AT-SPI client over D-Bus in C++. The script finds the application by name, collects the labels of each alert window, and prints them as JSON. A ScreenReader class holds all of this. It changes the caller's env in place, so the programs the test starts later join the same bus. A missing() check names what is not installed (at-spi2-core, dbus or python3-pyatspi), so a test can skip cleanly the same way missingTool does. Reading the address must not hang: I loop with eventually() until a newline arrives or the daemon exits. If no address arrives, ready() stays false. The destructor stops the launcher first and then the bus, and the accessibility bus ends with the session bus.

waitForMessage waits until exactly one message box is shown. Two boxes at once would mean the one-box summary has broken, so it only accepts a single box with non-empty text. messageTexts returns an empty list on any failure rather than throwing, and the test's assertion reports what went wrong.

For the shared set-up I am moving the fixture into an OpenboxWindowTest base class. It takes the union of what the two tests need: both the config/autostart and the evidence folders. The paths now come from the env values XDG_CONFIG_HOME and XDG_DATA_HOME instead of hard-coded home.path() suffixes, so they stay correct if privateFolders changes its layout. askToInstall() holds the Shift+Tab×4 plus space sequence and the wait for the question. answerYes() sends Return and waits for the following box, excluding main and the question. closeAndExit() checks that exactly one box is present, closes it, expects only main to remain, and ends the program with Alt+X and exit code 0. UninstallWindow becomes an alias of the base class, and its evidence file moves under root()/evidence. InstallWindow derives from the base class and keeps put() and its own pressInstall wrapper.

A few edge cases need care. said() drains stderr, so calling it twice loses output. That is the same as before. velmora() still hands back an empty QProcess when the launch fails, so later calls do not dereference null. The temporary directory prefix becomes velmora-window-XXXXXX for both tests.

The tests should pin down the following. Under a screen reader, Install's single summary box reads as the expected text, which is presumably built from installQuestion, shownPath and the moved-entry descriptions in the other changed code. There should be exactly one alert. After Return, only the main window remains. The uninstall round trip should still restore the folder snapshot.